When a restore runs out of room partway through writing a file, such as a full disk or a file-size limit, the engine should handle it like any other per-file failure. It should log the write error for that file, leave no truncated copy behind, and carry on restoring the later files correctly. Otherwise a restored tree can quietly hold half-written files, or later files can come out wrong.

An existing test already shows that a restore stays in step after a file fails. A failure from the filesystem in the middle of a write is a different path. The write reports that it could not write all bytes, and the engine then has to give up on that target, delete whatever partial output it wrote, and still consume the rest of that entry's archive data. Only then can the next file be read from the correct position. I suspect the cleanup or the skipping on this path is incomplete, so the engine and the underlying restore code probably still need a look.

To reproduce a full disk without one, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 100000 bytes. The 300000-byte noise file then cannot be written whole, and the 3000-byte text file after it fits. I restore the saved limit right after RestoreAll. The test should pin down that the exit code is 0 and that the log holds the exact write-error message naming a-big.bin. The big file must not exist. The small file must match byte for byte, and no partial files may remain under restored.